The check that a resumed game has exactly one king per side, on the current board and in every saved move-list entry, lives in its own private helper in this file. Other parts of the program probably make the same judgement separately, so the two rules could drift apart. Resume validation should follow the single project-wide rule for "both kings present", so that a position is accepted or rejected the same way everywhere.

Today `調査_再開局面の整合` calls a file-local `hasBothKings`. It scans squares 1..9 in both directions, counts `-kKing` and `kKing`, and passes only when each count is exactly one. It is used twice: once on the live `Position` and once on each entry from 0 to `lastEntry` through `positionOf(e)`, next to the `pieceTotal` comparison. I want to delete the local copy and call the shared `bothKingsOnBoard` at both places, so the resume check and the rest of the code share one definition. The other guards stay as they are: the `p.ok()` and `emptyBorder` tests, the `recordLength`/`lastEntry` bound, and the piece totals.

The risk lies in the meaning. The local helper demands exactly one king per side and looks only at the board, never the hands. Before I swap it in, I need to check that `bothKingsOnBoard` has the same rule. If it only tests "at least one", or also looks outside 1..9, saves that were rejected would now load, or the reverse. I also have to make sure it is declared where this file can see it, and that it takes a `Position` so that `positionOf(e)` still works. Tests should cover these cases: a position missing a king is rejected, a side with two kings is rejected, a normal position is accepted, and a move-list entry in the middle of the list with a bad king count makes the whole resume fail.